The fault timing test in the simulator's driver tests claims its bounds would catch a reply shaped wrongly, with a byte paced twice or one pause too many. They do not. At the current pacing a doubled byte adds only milliseconds, and the chunked check allows two seconds above the expected two pauses, so one extra one-second pause still passes. The test should fail whenever pacing or chunking adds even one extra byte delay or pause. It should still tolerate a slow or loaded test machine and never accept a reply that ends early.

Today faultTiming sends "Q\n" and times a 97-byte reply under two fault shapes. With paced(1200), each byte takes about 8.3 ms, so the reply takes about 800 ms, and the check accepts anything below 800 + 2000. With chunked({40}, 1000) there are three chunks and two one-second gaps, and the check accepts 1990 up to just under 4000. The comment says these bounds sit far below what a pause too many or a byte paced twice would cost. That is backwards. A byte paced twice costs 8.3 ms, lost inside the two-second slack. A third pause makes about 3000 ms, which is still under 4000. Neither fault the test exists for can fail it.

The fix is to make one unit of error larger than the slack and set the upper bound exactly one unit above the ideal. For pacing, that means very few bytes, each slow. I give the instrument a second request, "S\n", answered with "x\n", and pace at 6 so the two bytes take about 1667 ms each. The bound becomes 3333 up to under 3333 + 1667. Doubling any byte reaches the bound. For chunking, I keep the 97-byte "Q\n" reply with chunks of 40 but lengthen the pause to 1500. Two pauses give 3000, the bound is under 4500, and a third pause lands right on it. Either way there is over a second and a half of room for scheduling delays. The lower bounds stay at the ideal, because a shaped reply can never arrive early. I could have kept the old rates and only tightened the upper bounds, but that would leave no room for a loaded machine.

So timeReply takes the request as a parameter. Its give-up limit goes from 10000 to 20000 ms, since the replies are now several seconds long and a slow run should fail on the bound, not on a truncated read. The later use after the ignore fault passes "Q\n" explicitly. That use runs with the ignore fault set in place of the chunked one, so its reply is not shaped and stays well under its 5000 limit. I rewrite the comment so it states the rule the bounds follow.

What the test pins down: the pacing check fails if any byte is delayed twice, the chunked check fails on one extra pause, and neither passes a reply that ends early.